Several UI source files each carry their own private copies of the same small helpers: a localized-string lookup, a "%@" substitution, and a drawer-gesture toggle. This bookshelf controller file is one of them. The copies drift in name and style, so a fix to one never reaches the others. This file should rely on the project's shared text helpers rather than keep its own duplicates, and its messages should read exactly as they do now.

Right now this file's anonymous namespace defines `setDrawerGesture`, which calls `AppServices::current()->setCanOpenDrawer`. It also defines `localized`, which wraps `base::Bundle::localizedString`, and `formatted`, which replaces only the first "%@" in a copy of the format string. The other file that implements `XRBookShelfViewController` already includes "Utilites/TextHelpers.h" and is dropping the same private copies in favour of `using textutil::localized`. The root and book-source controllers are doing the same. So the sensible thing is to follow that pattern rather than invent another local wrapper. I include the header, replace the namespace block with `using textutil::localized`, and qualify the one `formatted` call in `xrBookShelfListViewShelfSelected` as `textutil::formatted` so it cannot collide with anything else.

Removing the local `setDrawerGesture` means I still need to check whether this file calls it anywhere. If it does, I need to confirm that a shared definition is reachable, probably through one of the included utility headers. The shelf-selected message depends on `textutil::formatted` behaving like the local version. It should substitute the first "%@" with the shelf name and leave the string alone when there is no placeholder. A small test should fix exactly that, along with checking that `textutil::localized` returns the same value as `base::Bundle::localizedString` for a known key.